RegionF can be built today from a single PolygonF, optionally with a fill rule, but not from several outlines read together. A caller who wants a square with a hole, or the union of overlapping shapes under the non-zero rule, cannot express it. They would have to combine separate regions, and that loses the winding semantics. Xojo users should be able to write a constructor of the form Constructor(outlines() as PolygonF, fillRule as Integer). It takes all the outlines at once under any of the four fill rules. A Nil element or a bad corner should raise an exception that names the offending outline and corner.

RegionF_ConstructorFilled already takes one PolygonF and a fill rule. It checks the rule against kFillRules with chosen(), normalises the outline, and swaps the result into the instance with replace() once succeeded() reports no error. normalise() accepts an Outlines value: a pointer to RegionOutline entries, their count, and one shared corner array. So the engine can already take many outlines. What is missing is a way to collect them from a host array of PolygonF. The new overload should reuse that same normalise/succeeded/replace path, so that errors and results match the single-polygon constructor.

I plan to gather the outlines in a small RAII holder instead of doing it inline in the constructor. The holder owns two plat::malloc'd buffers, one of RegionOutline entries and one of corners. It frees them in its destructor, which covers every early return after a raise. It is non-copyable, so nothing frees those buffers twice. An empty array, where REALGetArrayUBound returns a negative value, leaves both pointers null and the count zero. That gives normalise an empty Outlines, and the test expects an area of 0 and no outlines.

Reading takes two passes. The first pass walks every element with REALGetArrayValueObject. It raises a NilObjectException naming outlines(k) on the first Nil, and otherwise sums the corner counts so I can allocate once. Before multiplying I check that both sizes stay under SIZE_MAX divided by the element size. If they do not, or either allocation fails, I raise on gOutOfMemoryRef. The corner buffer gets one extra byte so that a total of zero corners still yields a non-null allocation and is not reported as out of memory. The second pass copies the corners and checks each with usable(). A bad corner raises InvalidArgumentException as "corner i+1 of outlines(k)": one-based for the corner, zero-based for the array index, as Xojo indexes arrays. Each outline records its first index and its count. The element lookup runs again in the second pass. That costs little and keeps one helper for the Nil check.

The constructor itself first rejects a Nil array through isNil() under the name "outlines". Next it validates the fill rule, before reading the array, so a bad rule is reported ahead of any element problem. Then it normalises the outlines. The method table needs the declaration "Constructor(outlines() as PolygonF, fillRule as Integer)".

The test host has to support this too. It must pass object arrays: PluginObjectArrayGetProc and RuntimeUBound, an array that keeps its elements alive, and a call layer whose passesToHost accepts arrays of any known plug-in class. EveryNilArgumentIsNamed probably has to treat array parameters as nil-able as well, which still needs a check.

The tests should cover these cases:
- A square with a square inside it under even-odd, area 64 with two outlines.
- The same pair under non-zero, area 100 with one outline.
- A reversed inner square under non-zero, area 64.
- Two overlapping squares, area 150 under even-odd and 175 under non-zero.
- The signed rules, where one gives 175 and the other 0.
- An empty array.
- Agreement with the one-polygon region for a single outline.

Error tests should check the exact message for a Nil element at index 1, for corner 3 of outlines(2), and for fill rule 4.